Sending a SOAP message with file attachments goes wrong when an attachment's path holds characters outside ASCII. The path curl is asked to open is not in the form the local file system expects, so the attachment probably cannot be read on systems whose native path encoding is not UTF-8. The request URL and the multipart part names are also turned into bytes by a conversion that differs from the rest of the networking code. Attachments with such paths should upload correctly, and SOAP should convert its text to bytes the same way the other protocols do.

Both sendMessage overloads in SOAPHandle hand curl text taken from ostring. Today the URL is passed as m_requestURL.str(). In the attachment overload, each attachment name is built as "binary_attachment_" plus an index and converted with name.str(). Each attachment path is converted with Detail::utf8 and stored in paths, and curl_formadd is given paths.back().c_str() through CURLFORM_FILE. That pointer names a file that curl opens itself, so it has to be in the platform's native path encoding. UTF-8 matches that only on some systems. Elsewhere a path with non-ASCII characters probably fails to open, or names a different file.

The fix for the path is to convert it with FileSystemPath::toNative, which means including "pemblon/core/FileSystemPath.h". That is better than keeping Detail::utf8 and hoping the platform agrees, because the path needs to follow the file system's rules, not the wire format's. The Content-ID header is different: it is text on the wire, so it keeps Detail::utf8. For the URL and the part name I will use Detail::bytes instead of str(). The SMTP session is also moving its wire text from str() to Detail::bytes, so SOAP should follow the same rule. I have not checked how str() converts characters outside its range, so I will not assume it and simply bring SOAP into line. The part names are pure ASCII, so their bytes do not change. The URL could in principle hold other characters, and Detail::bytes decides how they come out.

While I am in the first overload, I will reflow the header list so it fits the line length the formatter expects. Its content stays the same.

For tests, the main case is an attachment whose file name has a non-Latin character, for example one outside Latin-1. It should be read and posted, with its bytes showing up in the multipart body under the expected part name and Content-ID. The part name should still read "binary_attachment_0". An ASCII URL should reach curl unchanged. On Windows the non-ASCII path case is the one that really matters, so it should be run there too.